Tests that wait for a particular dialog class each do the class check themselves. Some use a driver-local helper and some inline a dynamic_cast. Others just static_cast whatever dialog shows, which is undefined behaviour when an unexpected dialog appears. I want one shared way to wait for a dialog of a given class. When another dialog shows, the test should fail naming that dialog's class and title and cancel it, so a wrong dialog never reaches the test's code.

Right now one driver header defines ShownAs and WhenShownAs, and the form-editing helper repeats the same dynamic_cast and failure message inline. Another WhenShown only takes a plain QDialog callback, so the tests there static_cast to TTestComponentDlg30 and similar classes with no check at all. I'll move the check into the shared test-support header next to ClassNameOf. ShownAs returns the cast dialog, or adds a failure naming the expected class, the class that showed and its window title, rejects that dialog and returns nullptr. ActOn wraps a typed callback into the QDialog callback that WatchForDialog and ScopedDialogWatch take. When Dialog is QDialog itself, if constexpr hands the callback back unchanged, so plain watches gain no extra hop.

With that in place, both WhenShown helpers can take a Dialog template parameter that defaults to QDialog, using type_identity_t so lambdas still convert. They replace WhenShownAs and the inline code. Their default "what" text should name the awaited class. A test should pin down that a mismatched dialog fails with that message, is cancelled, and never reaches act.